The day summary of the cash book shows amounts in whole units, rounded one by one, so its rows do not add up. A day that opens at 13 000 with 1 200.50 of other expenses shows 13 000, then −1 201, then 11 800 at the close. The vehicle lists already show cents, so the summary and its printed page disagree with the lists next to them. The summary, on screen and in print, should show cents like the lists, and every row should add up as shown. The per-day totals the book now keeps must also stay equal to the ledger.

Today the summary formats each cell (opening, receipts, vehicles, salaries, others, day totals, closing) as a whole number. Each one is rounded on its own, halves away from zero, from the exact sums. So 0.4 + 0.4 shows an empty opening and a closing of "1", and 100.5 shows as "101". Each figure is right taken alone, but the columns do not add up. The lists on the other tabs print "1 500.00" and "1 900.75", so the summary is the odd one out. The printed document shares the summary's texts (ch10, ch11, ch17, ch26 and so on), so it inherits the same problem.

The fix I want is to show the summary with two decimals, the way the lists count money. The other option the code suggests is to keep whole units and round only the opening and the day's rows, then derive the totals from the rounded figures. That makes the rows add up, but the closing would drift from the true balance and would not match the lists. Showing cents removes the rounding step altogether, so what the screen shows and what is stored agree. Cells that are zero stay empty, as they do now. The day-totals row of an empty day stays blank.

The test expectations change accordingly. The empty day's opening and closing become "1 234.40". The data rows gain cents, and the "decimals in whole units" row becomes one where 0.40 + 0.40 closes at 0.80. The halves row now keeps 100.50, 10.25 and 20.75 and closes at 90.00. I am adding the 13 000 / 1 200.50 day, whose closing must now read 11 799.50. The screen and print checks move to "-55 689.65", "6 450.50", "58 000.40" and "61 141.15". The tab total fields keep their current expectations ("58 000", "6 451"), so I am not touching those here. Beyond the fixed cases, theSummaryOfTheDay should check the property itself. Using readNumber on the shown texts and comparing in cents through qRound64, the receipts-to-others balances must sum to the day-totals cell. The opening plus those rows must give the closing cell.

The second part concerns the per-day totals kept in Caisse_Jours (recettes, vehicules, salaires, autres). They are probably kept up to date by triggers on Depenses and Recettes, judging by the trigger names the upgrade test drops. The existing random-ledger test only adds lines, so it never exercises the remove and change paths. I will stir the ledger after booking. There will be 80 random operations: about a third delete a random num with a raw DELETE, adjusting the booked count, and the rest go through ledger::update with a new date and amount, as the screens do. Then two raw UPDATEs reclassify lines: num % 17 moves to contrepartie 1 with Type_Dep 10, and num % 13 moves to heading 3. This way, changes that bypass the ledger code still have to move the kept totals.

At the end, after the existing balance checks, I will read Caisse_Jours rows with any nonzero total in date order. Then I will call ledger::rebuildKeptTotals to recount them from the ledger and require the same rows. Filtering out all-zero rows matters, because a rebuild may not recreate days whose lines were all deleted, and those should not count as a difference. The edge cases to keep in mind are deletes of nums that do not exist (the execute result is then zero, so booked stays right), moves between days, and lines whose classification changes without any change to their amount.

Other places need attention too. The exercise-closing test should check the kept tables across both kinds of closing. The vehicle-cost tests should compare the monthly kept totals with a by-hand count. An upgrade path must give older files the kept tables. Those live in their own test files.